The update check accepts a file whose signature covers only its bytes, so nothing ties the file to the version being offered. Updates should come with a signed manifest that names the version and describes the file, and the simulator should serve one so tests cover this.

Today the simulator answers any signature path under /release/ on the update host with signUpdate over the update bytes. That signature vouches for the bytes but for no version. So a file signed for an older release, or for the installed 1.2, would pass as the offered 1.3. The program will instead check a manifest signed over version and file. The simulator therefore has to serve updateManifest for manifest paths, as text/plain. I take the version from the file's name through manifestVersion. When the name carries none, I fall back to scene.version, the version the note page offers.

What becomes of requests for the detached .sig in the simulator still needs a look. The window tests should pin down each refusal: a signature taken from another manifest, a missing manifest, an untrusted key, manifests for 1.1, 1.2 or 1.4, a manifest for another file, and one for a longer file. The real-process test serves the manifest too.